Starting a run with a closest-approach pair selected blocks the window until the next-approach forecast has been searched. For some pairs, such as Mercury and Venus, this takes noticeably long before the first frame appears. The run and its first frame should start at once, with the forecast label filling in later. If the user changes the body table or starts a new run in the meantime, the label must show only the answer for what the newest run fixed at its start.

Today the forecast goes through ForecastForPair, which takes a pair count, the pair_body indices and start_jd, and reads the body table while it searches. That is fine on the GUI thread. Once the search runs beside the GUI thread, though, the user can edit a slot or a body's semi-major axis and period ratio while it is still running, and the search would read half-changed elements. Locking the table for the length of the search would bring the stall back. So I take a snapshot instead. ForecastRequestFor reads the table once, on the GUI thread at run start, and copies both OrbitElements and start_jd into a ForecastRequest. ForecastFor and ForecastLabelText then read nothing but that request. Pair_count 1 means body a and the Sun. Any count other than 1 or 2 means no pair, so the label text is empty.

In this file the test should pin down that the copy is really a copy. I take the Earth–Mars request and a single-slot request for 2003/8/1, then change table entry 4 and slot 10. The stored requests must still give the same text, and the Earth–Mars text must start with the 2003/8/27 approach. A request built fresh after the change must give different text. Both pair_count 0 and pair_count 3 must give empty text. The window side also has to change elsewhere: it shows "計算中…" while searching, drops answers from stale runs, and clears the label when there is no pair.